The schedule rules (which frequency is due at which second, when each rule next fires, how the next-alarm marquee is windowed) are only tested indirectly, through the scheduler's tick loop. When a rule is wrong, a scheduler test fails far from the cause, and edge cases like the 31st in short months, 29 February, hourly rows across midnight, partial weekday masks and malformed keys are not pinned at all. I want the rules covered directly, case by case with a name per case. The scheduler tests should be tightened so each one states a whole behaviour instead of overlapping.

Right now this test file builds catalogue rows and drives AlarmScheduler with a manual clock. Every frequency check goes through collectDue and takeNext, and wall() wraps ScheduleRules::wallMoment. The pure functions in ScheduleRules are public: parse, isDue, nextOccurrence, nextAlarmMessage and marqueeWindow. None of them is called on its own. So a regression in, say, Monthly date arithmetic only shows up if a scheduler test happens to hit it, and most scheduler tests use Daily or Hourly rows.

I want a keys() helper that goes through the same row() builder and returns parse's RowKeys, so the direct tests see rows exactly as the catalogue would hold them. The tests will be table-style: one lambda, EXPECT_EQ plus a name streamed into the failure message. That keeps each case to one line and makes a failure say which case broke. I'll anchor on 2026-12-07, a Monday, the same day the scheduler fixture uses. For isDue, the cases are: a Daily row at its exact second and one second late; Hourly ignoring the key's hour; Weekly on Monday but not Sunday; a short mask like "01" where missing days count as off; Once on its date and a year later; Monthly on its day; Yearly in any year but not in another month; and a lower-case "daily" that is not a known frequency. For nextOccurrence the cases are: Wednesday-only weekly seen after its time; an all-zero mask giving nullopt; Monthly 31 skipping February to 31 March; Yearly 29 February waiting for 2028; Hourly rolling past midnight; Daily at its very second moving to tomorrow; Once in the past and ahead; and an unknown frequency. parse must throw AppError for a non-numeric time, hour 25 and 31 February.

For the marquee I'll pin the "None" message: 20 spaces then "Next Alarm: None". The window is 20 spaces plus 'N' at positions 0 and 1 alike, the full text at 21, "e" at 36, and empty at 37 and beyond, up to 55. The existing refresh test already expects the position to wrap to 0 after that stretch, so the two tests agree.

The row() builder changes. The caption becomes a plain char pointer, the slot defaults to 0, and the mask becomes a parameter whose default is "0111110", weekdays only. The old "1111111" hid whether Weekly reads the mask at all. The scheduler tests use Daily and Hourly rows, which I expect to ignore the mask, so they should be unaffected. I need to confirm that. I'll rename wall() to at(). I'll also pull in ScheduleRules with a using-directive and include apperror.h for the throw checks.

The scheduler tests overlap, so I'll merge them. "A late tick still rings" and "each occurrence once" become one test: after the late ring, advance to the next day on time and check the second-level de-duplication there. The deleted-row test folds into the ordering test as a fourth row that is removed while pending. That also asserts pendingCount is 4 before the removal. I'm leaving the two daylight-saving tests, and the timezone.h include they need, out of this file. I should check that the Berlin jump and the repeated hour are still covered somewhere, because nothing here exercises them any more.

What the new tests must pin: exact-second matching, with no tolerance in isDue, since catching late ticks is the scheduler's job. Day-of-month and leap-year skipping, not clamping. nullopt for rules that can never fire again. Parse failures surfacing as AppError. The marquee boundaries at both ends of the message.